The launcher window's header declares the status-line text and colour shown when a flow ends, and the rule that picks it. That rule is about flow outcomes, not the window. It should live on its own so other code and tests can reach it without pulling in the window.

Right now the window header defines a small struct, StatusLine, holding a colour and a text. It also declares flowEndStatus(FlowKind, const FlowResult&). That function returns an optional StatusLine, and it returns nothing when the player stopped or declined the flow. None of this depends on the window's controls or state. It only maps a flow's kind and result to a line of text, yet anything that wants it has to include the whole window header, along with the platform, sync engine and config headers that header brings in.

I'll move the struct and the declaration into a header of their own, flow_end_status.h. The window header will include that new header so its existing callers still compile unchanged. The definition probably moves into a matching source file, and the build list needs that file added. The includes in the window's source file still need a look.

Tests should check that flowEndStatus still returns an empty optional for a stopped or declined flow. They should also check it returns the same colour and text as before for each FlowKind, now reached through the new header alone.